Streamed .png and .tif output carries no mark of its colour space. Viewers and other tools have to guess how to read the colours, even when the caller knows the pixels are sRGB. When the caller says so, the written file should record it. PNM output stays unmarked.

TiffRowWriter::Start currently sets bits per sample, planar config, sample format and photometric, but no colour profile, so a TIFF reader has nothing to go by. The PNG side has the same gap. RowImageWriter::Make is the one place that builds both writers, so that is where the caller's intent should enter. I'll have it take an optional pointer to sRGB profile bytes. For TIFF, the bytes go into a new iccProfile vector in TiffRowWriter::Layout, and in Start I set TIFFTAG_ICCPROFILE with the size cast to std::uint32_t and the data pointer, only when the vector is non-empty. PNG doesn't need the bytes: a boolean that makes the writer emit an sRGB chunk plus gAMA/cHRM is enough.

An empty profile has to mean no tag at all, never a zero-length tag. Since the Layout holds its own copy of the vector, the bytes outlive the call that builds the writer. A test should write a TIFF with a profile and read back TIFFTAG_ICCPROFILE byte for byte. It should also check that a TIFF written without a profile has no such tag.